A frame other than the main document can currently be granted full command trust just because its origin passes the whitelist. Only the main frame should be able to send commands. Any other frame, or a sender whose frame is unknown, should only be able to prompt the native side to fetch the main document's own queue. Refused bridge requests should also be logged once per page rather than repeatedly.

Right now `TRLBridgeTrustFor` returns None when there is no sender or it doesn't serve the bridge. It returns Poke for an empty or "null" origin. Otherwise it goes on to parse the origin and decide from the whitelist, and it never looks at `mainFrame`. So a subframe with a whitelisted origin can reach Commands. I'll check `sender->mainFrame != true` before the origin checks, so both a subframe and a missing `mainFrame` fall back to Poke. I'm choosing Poke over None because a frame's request should still be able to wake the native side. The fetch then reads only the main document's queue, so the frame's origin doesn't matter. The iframe bridge mode probably depends on this.

`canInitWithRequest` builds the "view pointer / document" page key inline when it writes an untrusted refusal. The no-controller path still logs every drop directly. I'll move that key into a helper, `TRLBridgeSenderPage`, so both refusal paths collapse repeats per page in the same way. Tests should pin down three cases with a whitelisted origin: a subframe gets Poke, a sender with no frame information gets Poke, and only the main frame gets Commands.